Saving an item file keeps the old contents when a write fails, but it does not yet behave like cp or an editor in other ways. It should refuse to replace a file the user may not write, even when the folder allows it. On Windows that includes a file marked read-only. A save that succeeds should keep the file's owner, group, mode, ACL and extended attributes. If the owner cannot be kept, the save should say so and leave the old file alone. A full disk or a killed save must leave no stray half-written file behind.

The safe-save tests today cover three failures: a file-size limit hit in a child process, that child being killed by SIGXFSZ partway through, and a folder the user may not write. Each checks that the old bytes survive. None checks what else is left in the folder, so an abandoned temporary file would go unnoticed. To drop root, the folder test calls setgid and setuid on the user nobody inline. It never clears the supplementary groups, so the child may still hold root's groups, and a permission test could pass or fail for the wrong reason.

The gaps come from how a safe save works. The new contents go to a fresh file that is then renamed over the target, as the test comment puts it: "a rename would succeed". A rename needs write access to the folder, not to the file. A read-only file in a writable folder would therefore be replaced, when cp refuses. The fresh file also belongs to whoever wrote it and has a default mode, so owner, group, ACL and user xattrs are probably lost. I want the save code to check whether the target is writable, copy its ownership and metadata onto the new file, and clean up on every failure. The tests should state each of these promises on their own.

I am moving the drop to nobody into a BecomeNobody helper that calls setgroups(0, nullptr) before setgid and setuid, plus a Nobody() accessor for chown. The existing folder test uses the helper. The killed-save and read-only-folder tests gain a Listing check for exactly "item.ITM". For the read-only file, I give the folder and the file to nobody, chmod the file 0444, and expect the full Message() of the path plus ": cannot be written: Permission denied". The test for an owner that cannot be kept lets nobody write root's 0666 file in nobody's folder. Nobody cannot chown the new file to root, so I expect "cannot keep its owner and group: Operation not permitted" and the old file intact.

A full disk needs a real full file system. I mount a 64k tmpfs under the temp folder and fill it page by page until a flush fails. Where mount is not allowed, the test skips and reports strerror. I collect the bytes and the directory names before the umount and assert on them only afterwards. A failed expectation then never leaves a mount behind. The expected reason is "cannot be written: No space left on device", and only filler and item.ITM may remain.

The metadata test needs root to give the file to nobody, so it skips otherwise. It uses setfacl to add a read entry for daemon, and the assert message hints at a missing acl package. It sets user.origin and compares the raw system.posix_acl_access value before and after a SaveDIE. Once an ACL exists, the group bits show the mask, so 0600 becomes 0640. The assertion spells that out so it does not look like a mode change. The file also needs grp.h, sys/mount.h, sys/xattr.h, cstdlib and cstring.

On Windows I add a SafeSaveOnWindows fixture. A file with FILE_ATTRIBUTE_READONLY must be refused with "cannot be written: Permission denied" and left byte-for-byte the same. I reset the attribute before the assertions so a failure cannot block cleanup. Then the same save must succeed, write the ITM image of an empty record, and leave only item.ITM.